Several C++ sources, including the security test for the timesheet server, have drifted from the project's formatter style. Short helpers are split across lines when they would fit on one, a short call is wrapped though it would fit, a trailing comment isn't aligned with its neighbour, and some expressions run past the column limit. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

The test class defines `as(login)` as a three-line function whose body is a single return of `urlFor(QStringLiteral("security"), login)`. The formatter's settings allow short functions on one line, so that helper should collapse. In the data function, the comment after the "outcome" column is one space off from the comment on the "aliceRecords" line, and the formatter aligns trailing comments, so they must line up. The "cannot delete Bob's" row is split before its final "0" even though the whole call fits. In the execution slot, the assignment that chooses between `result.text(0, 0)` and `QString::number(result.affected())` runs over the limit, so it should break after the `=`.

I am not editing these lines by hand. I am running the formatter with the project's own configuration and taking its output as it is, and I do the same for the other sources it touches. These include the server store's report SQL and check query, the SQLite record loop, a benchmark, the fault tests, and the connection setup. There the keyword and value arrays get column alignment, and the `PQsetNoticeProcessor` call is split over two lines. That last form looks odd, but it is what the tool emits, and fighting it would only bring the drift back.

Nothing changes meaning. The string literals stay byte-identical, including the SQL text that is split across adjacent literals, and the operator order is unchanged. No new test is needed. The existing security and fault suites should pass unchanged, and a rerun of the formatter should report nothing to do.